The master keyboard test that checks Note Offs reach every channel a note went to only uses channels 1 and 10. Channel 16, the highest, is where off-by-one mistakes in per-channel tracking and status-byte building would show up, and it is never exercised. Make the test start the note on channels 1 and 16, switch 16 off and 5 on before the release, and expect Note On and Note Off on channel 16 (0x9F and 0x8F) with that channel's own velocities. Do this in both click-hold and latched modes, so a regression at the top channel is caught.

Today NotesAreReleasedOnEveryChannelTheyWentTo turns on channels 1 and 10 and gives each its own note-on and note-off velocity through PartParams[ch][3] and [4]. It presses key 60 and expects "90 3c 5a" and "99 3c 46". It then clicks Check1[10] off and Check1[5] on and releases the key, expecting Note Offs only on 1 and 10. It runs once with element 31 set to 0 and once set to 1, the hold mode. Channel 10 sits in the middle of the range, so the test would still pass if channel 16 were dropped from the held-note record, mapped to the wrong status nibble, or read from the wrong PartParams or Check1 slot. Those arrays look 1-based, so channel 16 is probably the last valid index and the most likely spot for such a slip.

The smallest fix is to move the second channel from 10 to 16 in every place the test names it. That means the channels call, the two PartParams entries, the Check1 box that gets unticked, and the expected bytes. Velocities 70 and 44 stay the same, so the expected data bytes stay 46 and 2c and only the status changes, to 9f and 8f. Channel 1 and channel 5 stay as they are, so the check that nothing goes to the newly enabled channel still holds. I prefer this over adding a third channel, because it keeps each expected line short and makes a failure easy to read.

The test has to pin down several things in both hold modes. Channel 16 gets its Note On when the key is pressed. It gets its Note Off after its box is unticked, using its own release velocity. MasterHeldNotes[60] goes back to 0 afterwards. The code comment above the test also needs updating to name 16 instead of 10. If the test fails at 16, the per-channel tracking in the form probably needs a look for a bound that stops below 16.